When the PGN rewrite copies games, every plain run and every usual tag line costs its own output write, including tag lines that come out unchanged. Unchanged bytes should go out in fewer, larger writes to cut per-write overhead. Output bytes must stay the same, and I/O errors must still stop the run after the same line.

Today the reader's TakeTagLine only advances position to tagLineNext, so the driver cannot see the raw bytes of a tag line it has just consumed. The driver writes each plain run as soon as it reads it and writes every rewritten tag line on its own, even when the rewrite equals the input. The fix is for TakeTagLine to return the view from the old position to tagLineNext, that is, the line with its ending exactly as it sits in the buffer. The driver can then treat an unchanged tag line as one more plain line and join it to the neighbouring runs that lie next to it in the buffer. I am keeping TakeTagLine's side effect the same, so callers that ignore the result still behave as before.

These views stay valid only until the next refill. So I am adding HasBufferedBytes, true while position < fill, and the driver flushes whatever is pending before a read that would refill the buffer. I can't copy the bytes into the writer instead, because avoiding those writes is the whole point. Two edge cases need care. The first is a line ending in a lone LF, whose CR must be added when written. The second is pending bytes that reach the writer's room, where doubling the size for CRs has to be counted. Tests should cover:
- identical output with mixed CRLF and LF lines;
- unchanged tag lines next to changed ones;
- runs that cross a buffer refill;
- a write failure that stops the run after the same line as before.